Binding dates as query parameters goes wrong at the edges. A null or invalid date should bind as SQL NULL, not as a bogus value. A local date-time that falls in a skipped hour should bind its calendar date and time unchanged. A date-time without a date should bind NULL.

Today the QDate and QDateTime constructors of Param copy their argument straight into v_, whatever its state. So a null or invalid QDate, or a default QDateTime, is stored as a typed value, and whatever binds it later probably produces garbage or an error instead of NULL. A QDateTime whose local time sits in a daylight-saving gap reports itself invalid, yet it still holds a perfectly good date and time. Testing it with isValid() would wrongly drop it to NULL.

So I guard only on what matters. A QDate is stored only when isValid(). A QDateTime is stored only when its date() is valid, which keeps skipped-hour moments as they are. Otherwise I leave v_ default-constructed, which I expect is the NULL state of Storage. I still need to confirm that, and check that the binding code passes a gap-time QDateTime through unchanged. Tests should cover a null QDate, an impossible date, a default QDateTime, a QDateTime with an invalid date, and a DST-gap local time keeping its fields.